Several test files have drifted out of the project's formatting style. Some assertions run far past the column limit. Some aggregate initializer tables pack several entries onto one line, or wrap statements that would fit on one line. This makes the tests hard to read and to review, and it means any run of the formatter shows noise unrelated to real edits. The wanted outcome is test sources that already match the formatter's output, with no change in what the tests check.

In the text bitmap test, two of the EXPECT_GT comparisons in FontsAndStylesChangeTheShape are each a single line far longer than the column limit. One compares CoveredPixels for bold against plain text, the other compares LowestInkedRow for underlined against plain text. The cases table in EmptyTextsAndSizesOutOfRangeGiveTheEmptyBitmap packs six entries onto its first line. Then the oversized-width entry and the kMaxTextBytes + 1 entry each sit on their own line, with trailing comments. The fix is to make the file match what the formatter would produce. I break each EXPECT_GT after its first argument and align the second under it. I also put every case on its own line, which lines the two trailing comments up. Hand-tuning a different layout would only be undone by the next formatter run, so I don't do that. The diagnostics test gets the same treatment: its help-topic pair table goes to one pair per line, and the wrapped MakeCompileError declaration that fits the limit goes back to one line.

Nothing semantic may shift. The cases keep their order and values, including 2147483647, the single NUL string and the 200000-character string. The loop over cases is untouched, and the topic table keeps its 15 entries in index order, which the loop over id relies on. Both comments stay attached to the same entries. No new test is needed; the existing tests should simply behave exactly as they do now, and the formatter run over these files should report nothing.